The device setup dialog can quietly store a bad Modbus address. When a device's stored address is not among the list's entries, nothing is selected, and pressing OK saves it as address 0, the broadcast address, so every transmitter on the line would take the configuration. A stored address above the list's range is lost the same way. Nothing warns when two devices share one port and address, though both would answer one request and log one transmitter twice. The dialog should keep what is stored, refuse OK without an address, and ask before a device joins an occupied address.

Today set_dlg_lang fills cmb_modb_addr with "1" up to ADDRESS_COUNT whenever it holds fewer items. restore_form then selects by index, using c.addr directly, and update_form writes back currentIndex() whenever it differs from c.addr. That works only while the index equals the stored address. If the stored value lies outside the list, no item is selected, currentIndex() is -1, and update_form stores -1, which is bus address 0. A stored address beyond the list would come back as "no selection" and then be overwritten with that -1.

I want the address to be read from the item's text, not its position. A small helper fills the list. A second selects by text and appends the stored address as its own item when it is a valid slave address above the list's range, so the dialog shows what is stored and OK keeps it. A third returns the stored form (bus address minus one), or -1 when nothing is chosen. For an address no single slave can have, the selection stays empty on purpose. I keep the validity rule in one shared place, because other code needs the same test. The transfer code should refuse to read or write a configuration for a slot without a slave address, and the failure text should say why.

Since an extra item can now sit at the end of the list, the refill condition in set_dlg_lang becomes "count differs from ADDRESS_COUNT" rather than "fewer than". That way a leftover appended address does not stay around for the next device. I still need to check the order in which set_dlg_lang and restore_form run, to be sure a refill never drops the item just appended for the device being shown.

In cmd_okClick, after the log folder check, I refuse OK when the chosen address is not a slave address. The error shows the stored address and focus goes back to the combo. Then I ask about a shared address. To find the port that will actually be stored, I mirror update_form: an existing device with no port chosen keeps its own com_num, and otherwise the number comes from the item text. I only ask when the device moves to a new port/address pair. A device that already sat there was asked before, and the main form's panel now notes the sharing, naming the other device's tag. The question names the other device's tag, its address and its COM port. A No answer leaves the dialog open. I don't forbid sharing outright, because moving a transmitter between two entries can briefly need it.

check_storable changes on the side. Its error now names the first character that cannot be stored, with control characters shown as their U+ code. It calls the new message helper from the stored-text module instead of building field_message itself, and the drawing setup dialog gets the same swap.

Tests should pin down several things. A stored address of 0, or any address that is not a slave address, gives no selection, and OK is then refused. A stored address above ADDRESS_COUNT appears selected and survives OK unchanged. Choosing "5" stores 4. Switching language with an extra item present refills the list. The sharing question comes up only when moving onto a pair that another slot uses. The unstorable-text message shows "|" or a U+ code correctly without replacing a "%1" inside the caption or the value.